The search view lays out its search pane, result lists and right-hand group column only for the size it is given. When the window is made narrow or short, parts get squeezed or cut off and cannot be reached. The shown result list also scrolls only with its own small bar, which sits inside the list. The view should have one scroll bar down its right edge that scrolls the shown result list, with mouse wheel scrolling by whole entries. Below 630 pixels of width the view should keep that width and scroll sideways. Below 160 pixels of height the whole view should scroll up and down.

Today CQVXViewSearch places the pane, the four CMainListBox result lists and the CRightListBox group list directly on itself. It paints the right-hand column in its own paintEvent and relies on each list's own vertical scroll bar. The least content height, 335, is a file-local constant in the source. layout_children fits everything to whatever size the view has, so a small window simply squeezes or clips. There is no notion of a minimum width, and no way to reach content that falls below a short window.

I want one scroll bar of the view's own, a CSearchSideBar, down the right edge. It stands for the shown result list, and each list gets ScrollBarAlwaysOff so there is only one bar. I would rather not keep the list's bar and just move it, because the side bar has to span from above the list's top to the bottom edge, and its range is the list's content height. Its page step is the list's visible height and a single step is one entry, so a separate control that drives the list is cleaner. Wheel turns over the lists and column should go through the same stepping. I plan an eventFilter with watch_wheel on each child and on_wheel doing the work. wheel_rest_ keeps whatever part of a notch (120) is left over, so touchpads with small deltas still add up to whole lines.

For narrow and low views I put the pane, lists and column on a canvas inside a QScrollArea, with its own scroll bars turned off. Then moving the offset moves everything together, and I do not have to shift every child by hand. Because the canvas now covers the view, painting the column moves to paint_canvas, called from the canvas's paintEvent. The column's rectangle is kept in column_. Below kMinWidth (630) the canvas stays 630 wide and scrolls sideways. Below kLowHeight (160) the view is low: the canvas height becomes canvas_height(), from kScrollHeight (480) or the content height plus 160. The lists grow to the full content height and the side bar is hidden, since the view's own vertical scrolling takes over. I expose is_narrow, is_low, content_height, scroll_area and side_bar so tests and the main window can check this. kMinContentHeight moves into the class so it can be shared.

show_group gains a focus flag. A relayout or resize that needs to re-show the current group should not pull keyboard focus into the list; only a user choosing a group should. The old default stays true, so existing callers behave as before.

Edge cases. When all entries fit, the side bar should have nothing to scroll. The exact rule (hidden or zero range) needs deciding and a test. Partial wheel deltas must not be lost or double-counted. Switching groups must reset the bar to the new list's content. Crossing the 630 and 160 thresholds during a resize must re-run layout_children cleanly in both directions.

The tests should pin the geometry at 900 by 400: the list at 15,160 with width 650 and height 240, and the bar at 880,145, 18 wide and 255 tall. They should check that the bar's span equals the list's content height, that the page step is 240, and that maximum plus page step equals that height. A single step down should put row 1 at the top. Wheel notches should move one entry each. There should be a case where the content fits, a narrow view that keeps 630, and a low view that scrolls itself with the side bar hidden.